This command hard-codes its exit statuses for a usage error and for a file it refuses, and these are meant to match what `zudezir-cli flash` returns in the same cases. Flash's statuses now come from one shared outcome table. This command should take its statuses from that table too, so the two cannot drift apart.

Right now the file defines ExitOk as 0, ExitUsage as 1 and ExitFailed as 3, all as constexpr literals. Those numbers match the ExitUsage and ExitBadFile constants in the history header. Those constants are going away, because flash now gets every status from the reflash outcome table: the usage text is built from it, and recordOutcome reads its words and exit status. Keeping the literals here would leave a second source that nothing checks.

So I derive ExitUsage from exitStatusOf(Kind::UsageError) and ExitFailed from exitStatusOf(Kind::FileRefused), and add a comment saying why. Pointing at the history constants is not an option, since they are removed. These become plain const rather than constexpr, because exitStatusOf is probably not constexpr. That means they are initialized dynamically at namespace scope. I still need to check that the table they read does not itself depend on dynamic initialization in another translation unit. ExitOk stays the literal 0. A test should pin down that this command exits with the same status as flash for a usage error and for a refused file, currently 1 and 3.